In a noisy thresholded image, most traced borders are only a few pixels long. Today every border is handed to the caller's callback, and the caller then throws the short ones away. The border tracer should be able to withhold borders below a caller-given minimum length, so that window fitting and chessboard quad extraction stop paying for them. The image must still be marked exactly as before.

Right now WindowFit passes trace_all_borders a lambda that receives every border and returns early when `contour.size() < limits.min` or `> limits.max`. QuadCollector::consider does the same against kMinQuadBorderLength. The tracer still builds each short border and crosses the callback boundary, which is a std::function, only for the border to be dropped. I'll give trace_all_borders, and the overload that takes `stop`, a `min_length` argument that defaults to 1. BorderTracer will still trace a short border in full and re-mark its cells, because later start decisions depend on those marks, but it will not hand the border over.

Converting limits.min needs care. It seems to be a 64-bit value, so I'll clamp it to size_t's maximum before casting. The max check stays in the lambda. A test should trace the same random image twice, once with a minimum and once without, then check that the surviving borders equal the filtered full list in the same order and that the final cells are identical.